When merged blocks are put back after a stream writes into the grid, a cell-change handler can free the grid in the middle of the work. Today the code keeps writing and merging on a grid that no longer exists, which is a use-after-free and can crash. Restoring and merging should stop as soon as the grid is gone, without touching it again.

PlaceBlockBack looks up the block that sat at (shown, row) before the write. If that block's base is not the real column, it makes two SetRawCellText calls that move the text back. It then calls MergeCells and returns true. MergePlacedBlocks loops over the placed blocks, calling DisplayToRealCol and probably merging each one. Any SetRawCellText or MergeCells call can run user handlers, and a handler may destroy the grid. After that, the next call on g touches freed memory. I'll use an rtl::TFreeWatch on &g, which probably clears itself when the object is freed. In PlaceBlockBack I check Gone() after each raw write. If the grid is gone I return true, because the block was found and handled. Returning false would probably make the caller try another path on the dead grid.

In MergePlacedBlocks I check Gone() at the top of each iteration. That covers a free during the previous merge before DisplayToRealCol runs again. I'll add a line to the function comment noting that merging stops there. Callers of both functions still need a look to see whether they touch g after these return. A test should free the grid from a change handler during the first write, and again during a merge of the first of several blocks. It should then confirm that nothing further touches the grid.